When two event sequences are scheduled on the same topic while the first one still has events waiting, their events can arrive mixed together or out of order. Subscribers expect each sequence on a topic to arrive whole, in order, after any earlier one. This matters more now that requests may be handled by several worker threads at once. A sequence on a different topic must still be published on its own schedule and not be held back.

The ThreadedEventPublisher takes a key and a sequence of events and publishes them one interval apart. I need to check how it times a sequence today. My guess is that each one runs on its own timeline from the moment it is scheduled. If so, a second sequence on topic "t" would interleave with the first, because its t0 falls due one interval after it is scheduled. With request handling about to spread over several workers, two state-changing requests could schedule on one topic almost together, and a subscriber would then see a broken sequence. What I want is for a new sequence to start after any events still waiting on its topic. Ordering by topic is the point. The keys stay separate, since "first" and "second" differ and the existing cancel-and-stop behaviour still works by key. Holding every topic behind one global queue would be simpler, but it would delay unrelated topics for no reason.

The test uses a 50 ms interval. It schedules two three-event sequences on "t" and a two-event sequence on "u", then waits for all eight events. The "t" events must come out as t0 t1 t2 t0 t1 t2, so the second sequence is neither interleaved with the first nor placed ahead of it. To show that "u" is not queued behind "t", the test also requires that u1, due after two intervals, arrives before the second t0, which is due after four.